In the panel's details list, the selected row loses its highlight as soon as another window becomes active, and its text turns white on white, so it can't be read. The selected row should stay visibly highlighted and readable whether or not the panel's window has focus.

Right now buildList gives m_details a style sheet that only draws grey right and bottom borders on QTreeView::item. Once items have a style sheet, the style sheet engine draws them, and in an inactive window the selected item no longer gets a highlight background. The text still gets the highlighted-text colour, which comes out white on white. The cause is probably the style sheet itself, not the palette. So I'd rather add a QTreeView::item:selected rule using palette(highlight) and palette(highlighted-text) than drop the borders or adjust colours per window state. Using palette references keeps the normal look in both active and inactive states without hard-coding colours. I'll add a comment so nobody deletes the rule as redundant.

In the existing panel test, after clicking row 1, I'll show and activate a separate widget and wait until it is active. Then I'll grab the viewport and check a pixel in column 4 of that row, shifted 8 pixels right of the cell centre to avoid any glyph. It should match the palette's Inactive Highlight colour.